The sort-and-count utility's routines take the whole analysis state even though each one touches only a few fields. Counting the classes of sorted values only needs the sorted differences and the class record. Naming the three output files only needs the output base name, the sort variable name and the decimal limit. Because of the broad signatures, a reader cannot tell what a routine reads or changes, and a test has to build the entire state to exercise one small step. Each routine's signature should state exactly the parts of the state it uses. Results and file names must stay the same.

Right now `CountClasses` takes an `AnalysisState&`. It reads `SortedDifferences` up to n. It clears `ClassFrequency` up to the smaller of n and `ClassCapacity`, fills it and `ClassValue` within that bound, and it sets `ClassCount`. `SortCountFileNames` takes a `const AnalysisState&`, but it only reads `OutputBaseName`, `SortVariableName` and `DecimalLimit`. It builds the sorted, percentile and counts names, with or without a "-d decimals" suffix depending on whether `DecimalLimit` is -1. Neither routine needs anything else from the state, yet the signatures don't say so. The header also pulls in the old `lifetabl.h` to get the whole type.

The state is already composed of narrower parts, and other routines in the project are being moved onto them: `SetTreatmentCount`, `OrderTreatments` and `CheckTreatmentsFitTest` are now stated over `Treatments`, `TestOptions`, `TestResults` and `ReportHeader`. For this utility, the natural split is as follows. `CountClasses` takes the scratch area holding the sorted differences (`PairScratch`) and the sort-count record holding the class arrays and count (`SortCountRecord`). `SortCountFileNames` takes the session files record for the base name (`SessionFiles`) and the sort-count record for the variable name and decimal limit.

One option is to pass the individual fields, such as spans and strings. I'd rather not. That would scatter the class arrays and count across several parameters and hide that they belong together. It would also not match how the rest of the code is being narrowed. Passing the parts keeps the calls short. Since `AnalysisState` binds to each part, callers that still hold the whole state just pass `state` once per part: `SortCountFileNames(state, state)`, `CountClasses(state, state, n)`, and `SortCountFileNames(s, s)` in `SortAndCountFile`. The same pattern applies to `QuickSort(state, state, state)` in `SortLoadedValues`, and to `MakeNormalityData(s, s)`, since those have also been narrowed. `ReadChosenFile` and `SortAndWrite` keep the whole state for now because they touch much more of it.

The behaviour must not move. `CountClasses` still clears frequencies only up to the smaller of n and `ClassCapacity`. It still starts the first class at `values[1]`. When it would need more than `ClassCapacity` classes, it still sets `ClassCount` to 0 and returns false. That is the case where `SortAndWrite` discards the counts file but commits the other two. The name builder must produce byte-identical names for both the -1 and the numeric decimal limit, because earlier files are replaced by name.

The header's declarations of `CountClasses` and `SortCountFileNames` change to match, and its include moves from `lifetabl.h` to `AnalysisState.h`. Other files get the same include swap. The callers in the dialogue code that show the frequency view and print the multiple confidence intervals pass `state` for each part. While I'm in `ReadChosenFile` and `SortAndWrite`, I'll rewrap their comments to the shorter line length.

A test should build only a `PairScratch` and a `SortCountRecord`, fill in a few sorted values with repeats, and check the class values, frequencies and count. Another case should force more than `ClassCapacity` distinct values and check for the false return with `ClassCount` at 0. For the names, a test with just a `SessionFiles` and a `SortCountRecord` should pin down all three file names for `DecimalLimit` -1 and for a positive limit, including the variable-name piece in the percentile file.